A SerialQueue cannot be destroyed from inside one of its own tasks. When a task, such as an unmount completion, drops the last reference to the object that owns the queue, the queue's destructor runs on the worker thread. That thread then tries to join itself, and the program fails. The in-memory volume table needs to run its pending unmounts on a SerialQueue, and a completion there can release the table. A queue torn down by its own task should let the worker finish on its own instead of failing.

Today the worker thread runs the member function run() through a lambda that captures `this`. The mutex, condition variable, task deque and stopping flag are all members of the queue. The destructor sets stopping_, notifies the worker and joins it. If the destructor runs on the worker itself, the join waits on the calling thread, which fails. If I detached instead of joining, run() would keep reading mutex_ and tasks_ from an object that no longer exists.

So I am moving everything the thread touches into a State struct held by a shared_ptr. I am also making run static, taking that pointer, and the thread's copy of the pointer keeps State alive. In the destructor, isCurrent() tells me whether I am on the worker. If I am, I detach; otherwise I join as before.

One subtle case: the task's captures may hold the last owner of this very queue. If the std::function is only destroyed at the end of the loop iteration, after guard.lock(), the destructor would try to take a mutex the worker already holds. To avoid that, I reset the task to nullptr before relocking. I also need to check how sync uses isCurrent, since it probably already relies on it.

Once the worker returns, the thread's copy of State is released, and if the queue is gone, that frees State. I still need to look at the rest of the file. The in-memory volume table has to follow the same pattern: its tasks should capture the table's shared state instead of `this`, and it should use SerialQueue in place of VolumeWorker. A test should pin down that an unmount completion which releases the table's last owner neither deadlocks nor crashes, and that tasks already posted still run.